When a blank database (大清理) or a demo database (演示数据库) fails or is killed after it has replaced the clean-up store qlk, the tables come back as they were, but the older store is already gone. That store held the books an earlier clean-up kept, so the only way back to them is lost. The older store should count as part of what these routines change. A failed or killed run should leave the tables together with their older store, and only a kept run should leave the new one. The tests should check this at every disk failure and every kill.

Today RefreshCleanupStore makes qlk.new and swaps it in for qlk in its own change set, which is journalled in the program folder. That change set is begun and finished before the blank or demo database begins its own change. A kill during the swap is covered, since the store is either the old one or the new copy. What is not covered is a routine that fails after the swap: its roll-back restores the tables, but the swap is already committed. That leaves the tables as they were next to a store copied from them, and the older store, the way back from the last clean-up, is gone for good.

My fix is to split the refresh. One part builds qlk.new; the other renames qlk aside to qlk.old and moves qlk.new into its place inside the routine's own change, through a new Change() accessor on FillChange. qlk.old then stays until the commit point, so a roll-back, or the put-back of a demo load, takes it back into qlk. I considered keeping the separate change set and restoring the older store from a copy on failure, but that needs a second copy and still leaves a kill window between the two commits. Joining the one change that already covers the tables closes that window.

The demo database needs more than the roll-back because it lives on past a kill through its mark, demo.unfinished. The startup sweep in RemoveInterruptedWriteLeftovers currently deletes qlk.old and qlk.new as leftovers. While the mark stands, or its presence cannot be told, it must leave qlk.old alone, since RecoverInterruptedDemoDatabase will move it back. Loads over a linked unit folder such as hsk\1001 also become a problem: the put-back restores folders whole, so a link would come back as a real folder. Such a load should be refused before anything changes, naming the link. Separately, 清理库恢复 should move only the files its stamp lists. A file put into qlk since then stays in the store, and a file in the way of the data going back in is refused, named, with nothing changed.

One existing test changes meaning. EveryKillOfABlankDatabaseLeavesTheOldStoreOrTheNewCopy relies on the data files not being tables: emptying fails, yet the store was still swapped. Under the new rule a failed blank database keeps the old store, so the test would only ever see "before". I rename its pz.edb, zzkm.edb, gzjl.edb and added.edb with a .txt suffix, so the blank database has nothing to empty and goes through, and the kill check sees both outcomes.

For the new tests I want a fixture, OlderStoreTest, in which qlk holds vouchers from an earlier MakeBlankDatabase and the live pz.edb has gained a record since. Over it, the disk refuses one call at each step, and a kill lands at every file change plus some at random. Each run must end with the tables and the older store together, or the tables emptied or loaded with the new store. The snapshot must cover every table's live records and both qlk and qlk.old. For the demo load, recovery runs RecoverAtStartup and then the put-back, and the generator is a stub, since the store is made and put back around it alike. After a sound run, qlk must differ from the kept voucher table and qlk.old must be gone.

Further tests cover the put-back itself, the restore, and the link refusal. For the put-back, I start from a mark with qlk.old set aside. A first start must leave qlk.old in place, and a put-back killed at every step must leave either both stores or the older one back in qlk, with no lsbf. The restore test puts a stray file and an obstructing rsk\added.edb into qlk, checks the exact refusal message with the state unchanged, and then checks that the stray file survives a successful restore. The link test expects the load refused with the shown path, the link kept as a link, the store unchanged and no mark written.